Every board form (Tamsel, Orvel, Vardon, Kestrin and others) has its own near-identical copy of Generate, Save Setting, Load Setting, Exit, Change Main Board and the save-on-close handling. A fix to any of these flows has to be repeated in each form, and the copies can drift apart. The wanted outcome is that these button flows behave the same on every board and live in one place.

Right now TFormTamsel and its siblings each declare GenerateProject, ButtonSaveClick, ButtonLoadClick, ButtonGenClick, ButtonExitClick and ButtonMainBoardSelectClick, plus an override of FormClose and a private lastResult_. The bodies differ only in the settings object, the generator function (GenerateTamselProject and so on), the board tag passed to AskProjectFile, and the project-name edit they read. Save runs CheckInput and then CollectSettings before SaveWithDialog. Load calls ShowSettings on success. FormClose collects the settings and calls SaveDefault. I am moving all of this into TBoardForm. Each form then only supplies a few hooks: Settings() returns Config, ProjectNameText() returns the edit's text, and CollectBlock and ShowBlock forward to CollectSettings and ShowSettings on Config.Settings. CheckInput becomes a pure virtual that each form overrides. The board tag and the generator probably come from a board definition looked up by BoardId, because the base class holds a private Definition() and lastResult_.

I can't template each form on its settings type, because the forms already share a QWidget base and the signal hookups in the constructors rely on that. Virtual hooks keep those hookups working, provided the connections now point to the inherited slots. One detail to watch: the old Save checked the bool that CollectSettings returns. Since CollectBlock returns void, the base class Save has to keep that behaviour some other way, probably by going through CheckInput. Tests should show that each board still writes its own tag and the same project file, that a failed check stops both Save and Generate, that Load refreshes the controls, and that closing with Exit still writes default.cfg.